When a file cannot be opened, `abreFicheiro` always reports it with the generic shell messages. Some callers, such as the assemblies tab opening a meeting's file, have their own, more fitting error text. The helper should show that text in an error box when the caller passes one. Callers that pass nothing should keep today's messages.

Today `abreFicheiro` checks `shell::ficheiroExiste` and then `QDesktopServices::openUrl`. On failure it shows `shell::mensagemErroShell` with either `kShellFileNotFound` or `kShellNoAssociation`, always as `MessageKind::Error`, and returns false. A caller has no way to give its own wording. The assemblies tab that is being wired into the condominium window will probably want one for a missing or unopenable meeting file. I'll add a `failureText` parameter that defaults to empty in the header, so existing callers compile and behave as before.

Writing the two branches twice with a ternary would be noisy, so I'll put the error handling in a small local `fail` lambda. It takes the shell code, shows either the caller's text or the shell text, and returns false. The caller's text replaces both failure reasons: a file that does not exist and a file with no associated application. The default argument keeps every call site that passes nothing unchanged. A test should check that an empty `failureText` still gives the two shell messages. It should also check that a non-empty one is shown for both failure paths, and that the function returns false in each case.